When a hand-in to the class folder fails, the warning should name the real cause. If the folder is missing, read-only or not permitted, the warning should give that reason rather than the error from the first file it tried to make. Today every caller that writes into a folder has to work out this choice itself, and only the hand-in does. The low-level atomic-writing machinery in the saving code should also live on its own, so other parts can use it without the dialog code.

The saving code holds several things that are not about the user interface. It has the Replace and NoReplace enums, the Descriptor and HiddenFile helpers, and the routine that takes numbered names using Linux's no-replace rename, a hard link or an exclusive create. I am moving all of that into files/atomic_write.h. The saving header includes it, so callers that write Replace::Never keep compiling. The saving source drops its POSIX includes and also pulls in files/file_names.h, probably for numberedName.

ExperimentWindow::handIn works out the reason inline. It calls folderProblem(folder) and uses that reason when it is not empty, otherwise written.error. I am turning this into reasonInFolder(folder, fileReason) next to folderProblem, so the hand-in, and later callers, get the folder's reason first. A test should pin three cases. A missing subfolder gives qt_error_string(ENOENT). A writable folder passes the file's own reason through unchanged. A folder set to read and execute only gives EACCES. Permissions must be held for that last case, since root would ignore them, and restored afterwards so the temporary directory can be cleaned up.